When a mail template has a List-Unsubscribe line (or another List- line) whose URLs in angle brackets contain merge fields such as [name], the merged value can leave the line in a state a mail reader cannot use. Non-ASCII text, spaces, quotes, line breaks or a value holding ">, <" may end up in the header raw, as an encoded-word, or as an extra URL. Every URL should stay a single URL in its own brackets, with the value percent-encoded. This should hold for plain and Markdown mail, for templates in ASCII, UTF-8 or Windows-1252, and for values in either encoding.

Today EncodeHeaderLine treats what stands in angle brackets as an address and keeps it as typed, while non-ASCII words elsewhere become RFC 2047 encoded-words. That works for a mailbox. A List-Unsubscribe line carries URLs in those brackets, and a merged value lands inside them. A name like "Zoë" then probably goes into the header as raw 8-bit bytes. A value with a space, quote or backslash breaks the URL. A value containing ">, <" closes the bracket early and starts a second URL the template never had. A value with CR LF could begin a new header line, and "=?utf-8?q?...?=" could be read as an encoded-word. Readers parse these lines as URLs, so none of this is acceptable there.

The right treatment is URL syntax, not mail-phrase syntax. For List- lines, the bracket content should keep its brackets and never become an encoded-word. Every byte a URL cannot hold should be %-escaped from its UTF-8 form. That covers non-ASCII, control characters, blanks and " < > \ ^ ` { | }. Text that is not valid UTF-8 is read as Windows-1252 first, so "Zo\xeb" and "Zo\xc3\xab" come out the same. I leave "%" itself alone, because the template author may already have written escapes in the URL. The price is that a literal "%" in a value passes through. I would rather not re-escape the template. Encoded-words are not an option, since RFC 2047 does not apply inside a URL. Rejecting such values would stop sends over ordinary accented names.

The header code needs a way to tell List- lines apart and a percent-encoding helper, and the header documentation must say the brackets there hold URLs. The Markdown path should probably be checked too. A Markdown mail goes through a different composition route, and I don't want the List- line handled differently there.

The test belongs in the encoder oracle tests, next to the existing check that every encoded text decodes back, and it uses the same Python oracle. This file now also needs Compose.h for MessageComposer. The test composes real messages rather than calling the encoder directly, so the whole merge-then-encode path is covered. There are three templates: an ASCII List-Unsubscribe with both an https and a mailto URL, and one with "über" in the path written as UTF-8 and again as Windows-1252. Each runs as plain and as Markdown mail. The fixed values cover UTF-8 and Windows-1252 accents, the euro byte, an embedded CR LF with a Bcc line, a value that closes the bracket and opens another URL, the URL-hostile punctuation other than < and > plus a tab, an encoded-word look-alike, and an emoji with a right-to-left mark. On top of those come 60 values from HostileText with a seeded run, so failures can be reproduced.

For each message I cut out the List-Unsubscribe line and its continuation lines, stopping at the blank line or at the next header. I then ask the oracle whether the URLs read back with the value percent-encoded and nothing extra. The test asserts that the oracle answers every case, and it reports at most 20 failures, each with the kind, charset, hex of the value and the header as sent. It skips cleanly when there is no system Python.